After a successful lookup, the text the view shows and the text kept in the history entry come from two separate conversions of the result. Nothing guarantees they match. The view should show exactly the text its history entry holds, so that going back through history reproduces what the user saw.

In `LookupSession::apply`, the `Outcome::Found` branch calls `showView` with `result.textString()`. Only afterwards does it call `history_.recordLookup(result)`, which builds its own entry text from the result. That is two independent paths from the result to a string. If they ever differ, the view and the history entry disagree. The conversion also runs twice. I want one source of truth: the history entry.

So I'll make `recordLookup` return a pointer to the entry it records, or nullptr for outcomes it ignores. I'll call it before `showView` and show `entry->text`. `map_` and `historyChanged` stay as they are. The branch needs braces for the local. Since this is the Found case, recordLookup should always return non-null here, but I'll confirm that its notion of "successful" covers every Found result. Existing callers that ignore the return value still compile. A test should check that after a Found result, the view text equals the text of the newest history entry.